The panel's scroll area always shows a vertical scrollbar, even when the window is tall enough for every text line. The bar should appear only when the lines overflow, disappear once they all fit, and return when the window shrinks again.

Today the panel's text area, `bereich`, probably keeps its vertical scrollbar policy fixed whatever the window height. The existing test shrinks and restores the window and checks that the graph holds its minimum height while the lines take the room. It never checks the bar. A permanent bar takes width that the text could use and suggests there is more to scroll when there is not. I want the policy to follow the layout. When all lines are in view it becomes `Qt::ScrollBarAlwaysOff`. When they overflow it becomes `Qt::ScrollBarAlwaysOn`.

I am choosing explicit switching over `ScrollBarAsNeeded`, probably because an as-needed bar can change the viewport width, rewrap the text and flicker. The decision has to be re-evaluated on every relayout, not just once. The test should grow the window by 1000 pixels and expect the bar off, then shrink it back to `groesse` and expect it on again. The graph-height checks stay as they are. The graph tooltip is tested in a separate test.